Pricing a European option with the intrinsic floor enabled still calls the shared MaxOf helper out of line on every valuation. I want that floor computed inline in this file, with every price, including tie, signed-zero and NaN cases, coming out exactly as it does today.

Today europeanValue computes the discounted call or put value and, unless allowBelowIntrinsic is set, returns MaxOf of the intrinsic amount (S - K for a call, K - S for a put) and that value. MaxOf is a general helper, probably defined elsewhere, so each floored valuation crosses a call boundary. I would rather put a small file-local inline function beside isModelBAS that returns a when a >= b and b otherwise, and use it in both branches. I am not reaching for std::max or std::fmax, because their tie and NaN rules may differ from MaxOf's, and whatever MaxOf does is what the log and the stored prices already reflect.

The edge cases still need a look against MaxOf. With a >= b ? a : b, an equal pair returns a, so for -0 against +0 the intrinsic side's zero wins. If either argument is NaN, the comparison is false and the valuation v comes back. Any other callers of MaxOf stay as they are. A test should check a deep in-the-money call and put, an at-the-money case where S equals K, and a NaN valuation. Each result should match what MaxOf gives, bit for bit.